When I switch to the shift-plan sheet view, the sheet is not centred in the page area. It is smaller than that area in width or height, so it should sit in the middle of it, horizontally and vertically, instead of hugging one edge. Going back to the columns view should bring the normal layout back.

In rebuildPage, the sheet branch shows the sheet status and calls drawShiftPlanSheet into page_, but it never positions canvas_ for the sheet. The canvas keeps whatever geometry it had, even though the sheet has a fixed aspect and does not fill the page area. With six columns the area is far wider than 1.44 times its height. I want the canvas placed at the sheet's own frame. The margins should come from a shared sheet-geometry helper, sheetFrameFor, which works on pageImageSize for the current units and pageWidthUnits(lastColumnIndex). That keeps the renderer and the window agreeing on cell sizes, so I don't recompute them here. The y offset adds 2 * units.h for the rows above the page, and the size is page_'s own width and height.

A test should check the sheet canvas size and the centred x and y against the cell arithmetic, and check that x is positive. It should also check that pressing N restores the columns canvas geometry exactly. I expect relayout() to handle that restore, but it still needs checking.